The drop zone's height constant is named like, and hides, the widget's own height() accessor. That makes the painting code read the constant rather than the widget's real height, and confuses callers. The constants need names that clash with nothing, and the text should be centred against the real height.

Today DropZone declares a static constexpr int named height, alongside title, subtitle and tooltip. The int member hides the inherited QWidget::height(). So in paintEvent the expression (height - block) / 2 uses the constant 120, not the widget's actual height. Because the constructor calls setFixedHeight with that same constant, the two probably agree in practice. But nothing guarantees it, and anyone reading the code can easily pick the wrong one, while calling height() on a DropZone does not compile. Renaming only the int would fix the clash. I will also give the string constants a Text suffix so the four read consistently and none looks like a Qt accessor.

With zoneHeight in place, paintEvent can call height() directly and centre the two-line block against the live geometry. The constructor keeps its fixed height, tooltip, accessible name and description, just under the new names. Any other code that refers to DropZone::height or the old string names still needs a look, because it will stop compiling. A test should check that the fixed height stays 120, that the tooltip and accessible name and description texts are unchanged, and that height() on a DropZone returns the widget geometry.